Level objects like collectibles, hints and floors need textures and animations, but the behaviour code that drives them has no route to the graphics texture and animation managers. Wire this up when services start and tear it down cleanly at shutdown so the new level content can render.

Right now initServices builds gGraphics, the button, game-state and collision services, and then marks the app running. Nothing hands the texture manager or animation manager to the actor behaviour code, which the new collectibles, hints and floors probably rely on. I want one static hookup, cBehaviors::connect, fed from gGraphics->getTextureManager() and getAnimationManager(). It goes after the other services are created. I chose this over passing the managers into every entity constructor because the level loader and collision world would otherwise have to carry graphics handles they don't otherwise need.

Order matters at shutdown. The game-state manager owns level content, and destroyLevelContent now also destroys collectibles and floors, which could touch behaviours. So I destroy gGameStateManager first. Then I disconnect with null pointers before gGraphics is destroyed, so no behaviour keeps a dangling pointer to freed managers. Whether connect tolerates nulls, and whether behaviours check for them, still needs a look. A test should confirm that behaviours see valid managers after init and null after shutdown.